Data members in the serve command and the config code follow a mix of naming styles. Config uses PascalCase (Listen, PublicBaseURL, WidgetTokenHash), the pairing binding uses PascalCase too, and ServeOptions and the runtime state use camelCase (configPath, pairingSlot). The project style wants snake_case data members, and the mix makes the code harder to read and review. Please bring these structs and their users into line. Nothing users see should change: config file keys, command-line flags, startup messages and behaviour all stay as they are.

Today RunServe reads opts.configPath, opts.publicBaseURL, opts.pairingSlot and opts.widgetListen. It pulls cfg.Listen, cfg.PublicBaseURL and cfg.WidgetTokenHash from the loaded config, and reads the pairing token via PairingForSlot(...).TokenHash. It then fills state.pairingSlot, state.widgetTokenHash and state.publicBaseURL. InstallWidget's pre-routing handler reads state.widgetTokenHash. So one function mixes two conventions across four structs. The goal is a mechanical rename of members to snake_case, with no change in behaviour.

The renames have to land together in every struct this file touches. ServeOptions becomes config_path, public_base_url, pairing_slot and widget_listen, and its flag table maps "public-base-url" and the others onto the new members. Config becomes listen, public_base_url, widget_token_hash, beta_pairing, dev_pairing and the legacy token_hash, device_name and paired_at. PairingBinding takes token_hash, device_name and paired_at. The RuntimeState definition probably sits in a header next to this file. It needs the same rename for pairing_slot, widget_token_hash and public_base_url, and any other reader of those fields needs a look. Compilation will catch every stale use, which is the main reason a plain rename is the right tool here. A rename with aliases or accessors would only drag out the mix.

I keep the scope to data members. Local variables in RunServe such as publicBaseURL and withWidget stay as they are for now, since they are not part of any struct's interface. QuotaRefreshSeconds and ActiveSessionLimit on Config are also left alone in this pass. Renaming them touches ApplyDefaults and the tests on their own, and a smaller step keeps review easy.

The important edge is the on-disk format. The JSON keys ("tokenHash", "deviceName", "pairedAt", "publicBaseUrl", "widgetTokenHash" and the rest) are string literals in the reader and writer, and they must not follow the member names. The same goes for the flag names in ServeFlag and the startup line printed to stderr, which still reports the listen address, public base URL and pairing slot. ServeOptions keeps its defaulted operator==, which is unaffected by member names. The comments on the Config members still name the JSON keys, and they stay correct because the keys do not change.

For tests, the existing config tests need their field accesses updated: ExpectDefaults and the load-normalisation cases. They must keep passing with the same expected values, such as the trimmed public base URL and the default listen address. That pins down that loading, defaulting and slot syncing are unchanged. A round-trip of a config file with beta and dev pairings is worth keeping or adding, to show the JSON keys survive the rename. Flag parsing tests should confirm that --public-base-url, --pairing-slot and --widget-listen still land in the right members.